The absence watch misreads real days. It reads only the wall clock and the desktop's idle count. While the machine sleeps, the idle count stops, so a lunch spent with the lid closed is not offered as a pause. When the user sets the wall clock by hand, the jump can pass for an absence or hide a real one, and the counted pause can even start after "now". The wanted behaviour: sleep, whether the session reports it or not, counts as time away. A hand-set clock is followed, not taken as an absence. A night left idle raises no spurious offer.

Today `AbsenceWatch::look` keeps a `Reading` of only the wall time and the idle milliseconds. It offers an absence when the idle time drops below the last reading and that reading had reached the threshold. The absence runs from the last input, computed back from the wall time, to the later of the last look and the new input. That holds only while the wall clock and the idle count advance together. During sleep, the idle count behaves like a monotonic clock and does not run, so the wall clock leaps ahead while idle barely moves. If someone sets the wall clock, it leaps ahead or back with no sleep involved. Either way, the last input computed on the wall clock is wrong.

The fix is to have each look read three clocks together: the wall clock, a monotonic one that stops during sleep, and a boot-time one that keeps running through sleep but ignores manual clock changes. The wall advance minus the boot-time advance tells me whether the clock was set by hand, beyond a tolerance of a few seconds. The boot-time advance minus the monotonic advance tells me how long the machine slept. The session's sleeping and woke-up notices cover cases where the boot-time clock misses the sleep. I prefer this to trusting only the session signals, because an untold suspend must count too. I also prefer it to a heuristic on wall-clock jumps alone, which cannot separate sleep from a clock set forward.

So the watch needs a `SteadyClocks` next to its `Clock`, and the idle-source setter on the absence side has to pass it through. That setter is probably called from the application wiring too, which still needs a look. On the test side, a fake pair of clocks driven by the fake wall clock lets a scenario add slept time or set time without touching the other clock.

The rig also needs a way to play a whole day the way the real timer would. That means looking when `nextLookMs` says, measured on the monotonic clock and not the wall clock, which is exactly the distinction under test. I plan a small step language: work or quiet until a time (day 6 for after midnight), input, sleep told by the session, suspend untold, set the clock, and open or close a modal. In `lookAt`, the fake idle reading comes from monotonic time since the last input, so the idle count naturally freezes during sleep and ignores clock setting. Closing a modal calls `follow()` so deferred offers are retried.

The cases I want pinned are these. A lunch with a session-told sleep of 104 minutes is offered from 11:59:48 as 105 minutes. An untold suspend of the same length gives the same offer. A 10-minute sleep below the threshold offers nothing. A clock set forward by 180 minutes, or back by 60, while idle is re-anchored: the offer names the input shifted onto the new clock, 17 minutes, not hours. A night with a modal window open, and a sleep across midnight, produce no offer.

Every case also checks that the resumed activity's start never lies after the current wall time. That guards against a pause computed across a clock change landing in the future. The answers are scripted to count the pause, so the offer text and the resulting state are both exercised.